Saving PDF pages as JPEGs renders each page whole, about 9 megapixels of sheet music, into one bitmap before encoding it. The pass over the pixels then runs from memory rather than the cache and costs more than drawing the page. Pages should be drawn and encoded piece by piece instead, with the same output.

Today the render call in the header takes a width and a callback that gets one image::View of the whole page. The poppler backend calls displayPageSlice once for width by height pixels, checks the bitmap, and hands it over. The caller then writes the JPEG with writePageJpeg. The backend's comment says a page is 9 megapixels, which with colour and coverage is 36 megabytes, so reading it back for encoding misses the cache. I'll change the callback to receive a band: its pixels plus the top row and the full page height. A consumer needs both, since the encoder must be told the page height when the first band arrives.

The backend loops over bands of about 8 MB, counting colour and coverage, in rows that are multiples of 16 so they line up with JPEG blocks. Each band is sliced from the same canvas. The stub backend's signature changes to match. The caller starts a streaming encoder on the band with top 0, feeds it each band, and finishes it at the end. If encoding fails partway, the page is still drawn, and only a draw failure sets drawFailure. encodeJpeg becomes a wrapper over the same stream. Tests should check that banded output equals a single-piece encode, including a last band shorter than the others and a height below 16 rows.